Several lines in the test transport stub run past the project's line-length limit. These include the `expectsAnswer` and `processMessageTemplate` override signatures and the `ExchangeMessage` allocation in `answer`. They don't match the formatting the rest of the tree is being brought to, so running the formatter produces noise in this file. The file should be reformatted to the agreed style without changing its behaviour.

This file is a scripted transport used by the routing tests. `expectsAnswer` casts the message to `ExchangeMessage` and reports that an answer is expected unless the command is `NpCommandClear`. `processMessageTemplate` reads the `NpControlInfo`. `answer` builds a reply message with transport type "NP" and sets the command to `NpResultNoAnswer` on `Fail` and to `NpResultAnswer` otherwise. None of that logic is wrong. The issue is that three lines exceed the column limit that the formatter now enforces across the project, alongside the same wrapping in the router, benchmarks and end-to-end tests.

I only rewrap. Each long signature breaks after the opening parenthesis or after the first parameter, with continuation indentation. The `QSharedPointer` construction in `answer` breaks before `new`. I keep the logic, names and `override` markers as they are, and I don't reorder or rename anything, so that the result matches what the formatter itself would emit and a later run leaves the file untouched. No new test is needed. The existing routing tests and benchmarks that use this transport should still build and pass, and re-running the formatter over the file should report no changes.